When a document is only half sent and the person who asked to print has already stopped waiting, the job still has to be cancelled. That cancel should run within the same time limit as any other exchange with the print server. Today the test proxy cannot act as a server that takes a request but never finishes answering it. So nothing checks that such a server cannot hold a connection or a thread for good. I want the proxy to be able to make one chosen IPP operation's answer crawl indefinitely, so this can be tested.

The proxy already shapes what it passes back to the client. Queue cuts server bytes into pieces of m_pieceBytes, or keeps them whole when that is 0. Due decides when each piece goes out, using m_delay and the gap m_gap after the connection's last send. Both settings apply to every connection at once. The request parser reads each request's IPP operation and sets per-connection or global state from it: m_silent, and c.closing when the operation equals m_closeAt. Nothing makes one particular answer slow while leaving the others alone.

The scenario I need to pin down is the cancel path in the other code. That path now sends Cancel-Job through AskPrintServer in an exchange of its own, rather than on the print system's default connection, so it falls under the cap. To exercise it, the server must answer Cancel-Job without ever finishing. Setting m_pieceBytes and m_gap globally won't work: that would also slow the Create-Job and document connection, which has to get far enough to be half sent. So the slowdown must belong to the connection. I'll follow the closing pattern: a new setter stores an operation, and when the parser sees a request with that operation it marks the connection as trickling. I'll also add a constant for Cancel-Job, operation 8, next to the existing Create-Job and Get-Printers constants.

Once a connection is marked, Queue uses a piece size of 1 for it instead of m_pieceBytes, and Due uses a 200 ms gap instead of m_gap. Everything else in those two functions stays as it is. m_delay still applies through the max with the delayed time, and the rule that a piece already started gets nothing appended still holds. A zero setting means no trickling, matching how m_closeAt treats 0.

Edge cases: the flag is set when the request is parsed, so any reply bytes already queued on that connection keep their piece size but still go out at the 200 ms gap, since Due checks the flag, and later ones trickle. The flag never clears, which is fine for a test connection. Only replies are slowed. The Cancel-Job request itself still reaches the server, which matters because the server should still see the cancel. Connections for other operations keep their normal pacing.

A test should send a job, cut it off half-sent, have the asker give up, and make the proxy trickle the Cancel-Job answer. It should then check that the cancel gives up within the cap and leaves no thread or connection waiting. The same setup without the asker giving up is worth a look too, since that path still cancels on a connection it opens itself.